The C API entry points for appending to a History look up the module's state twice for one append. The check that a history object is really ours already resolves the state while confirming the type and its `append`. Then `record` resolves it again from the module. The same doubled lookup happens when running a Tcl command, where the caller already holds the state. These paths are hot, since each recorded command passes through them. I want each call to resolve the module state once and reuse it, with no change in what gets recorded, logged or run.

Right now `record` begins by calling `state_of(module)` to get its `State*`. Its callers are `append_impl`, `api_append` and `api_append_words`. The two API functions first call `own_append(history)`, which also calls `state_of(module)` to compare the type against `st->history_type` and to check `append_version` or `append_method`. It returns only the module. So every API append computes the same state twice. The other file has the same pattern: `run` calls `state_of(module)`, even though `code_call` has a state `st` to hand when it calls `run`.

The fix is to thread the state through. `record` and `run` take a `State*` argument and stop looking it up. `own_append` hands back the state it already computed through a `State*&` out-parameter, and keeps returning the module as before. Another option is to return a small struct holding the module and the state, or to return the state and recover the module from it. But the callers test `module` for null and use it afterwards. An out-parameter keeps that shape and changes the least. `append_impl` has no earlier lookup, so it just passes `state_of(module)` directly.

One edge case is the early returns in `own_append`. Two of them happen before `st` is set, and others happen after, as when the type check or the `append` lookup fails. The callers initialise `st` to nullptr and use it only when `module` is non-null. On that path `own_append` has assigned `st` from the same module it returns, so the pair always matches. Inside `record`, the logger is still read fresh through `global_of(module, st, LOGGER)` and held as an owned reference. Only the state pointer is reused, and the state belongs to the module rather than to its globals, so code that rebinds a global should not make it stale. That is probably true, but it is worth checking that nothing swaps out the state while a call is running. In `run`, `st->interrupts` is still filled lazily on first use.

Every caller of `record` and `run` has to be updated; I'll search the project for others. Behaviour should not change, so the existing tests should cover this. Tests should confirm a few things. Appends through the Python method and through both API functions still record and log the same entries. A non-matching history still makes the API functions return 0. A Tcl command called through `code_call` still runs and reports errors as before.